While a queue is being sent, the desktop sees only one anonymous progress bar. It cannot tell which entry is moving, how many bytes of it have gone, or which entries reached the device once a pass ends. The UI should show per-entry byte progress and the pass's delivered list, so users can follow and trust a sync.

Today CLinkNotices relays fractional progress steps (TransferProgress) plus header, list and error notices, among others. Each relay goes through OnUiThread, so the desktop notifier is called from the sending thread and the signal fires on the UI thread. The sending side knows far more than it passes on. When SetChunkCount is called for an entry, CSyncChannel knows the entry and its size, SendFile knows each chunk's length, and CSyncSession::SendQueue knows which paths it removed from m_queue after delivery. I add two notifier overrides and two matching signals, EntryBytes and QueuePassEnded, and each override simply captures its arguments by value in an OnUiThread lambda, the same way OnTransferProgress does. I'd rather do that than have the UI work out bytes from the double steps, which are rounded and batched.

Ordering matters. The UI relies on each sender's notices arriving in order: bytes before pass-ended, and a 0-byte start before later counts. So the header comment now says so, and a test should check that emissions keep the order in which they were called. The 0-byte start notice for each entry is sent from SetChunkCount. QueuePassEnded fires even when the pass fails partway through. Its list holds only the entries that actually reached the device, so cancelled and refused entries are left out. The channel skips byte notices when no entry is set, and when the chunk count is negative the total is 0.